The command-line tool can write a board, but it cannot keep a production record or hand each board its own serial value. It also cannot go straight from a write into watching the board's serial output. Today that takes a second command and a second connection, and the board's first output is lost. Production stations need serialised writes logged, ways to inspect the log and the series, and a way to watch the board right after a successful write.

The commands header declares RunWrite, RunErase, RunMonitor and the others, each taking only CliArgs. RunMonitor sets up its own link and connects by itself. PortOf and Report, the end of a command, live in an anonymous namespace in the write source. The new production code needs that ending too, and so does the erase path if its summary line differs. So I am moving PortOf into the header and exposing the ending as ReportSummary. ReportSummary takes an optional std::function that formats the line, with the write's SummaryLine as the default. That pulls in WriteSummary.h, functional and string. A callback is lighter than a second copy of the JSON and quiet handling.

For write --monitor I am splitting RunMonitor: RunMonitorOn takes a ConsoleForm that is already connected, and RunMonitor becomes link setup, connect, then RunMonitorOn. RunLog and RunSeries are declared here and implemented in ProductionCli.cpp.

A test should check that the summary line is skipped with --quiet or a refused file, and that --json still emits one object. It should also check that a failed write with --monitor exits as it would without the flag. A production-database failure should give exit status 2.